When sharing with `--json -`, the JSON record ends up mixed in with the share's progress messages on standard output, so `pwg report.pdf --json - | jq` cannot read it. Standard output should carry only the record. A clear error should come when `--json -` and `--events -` both ask for standard output.

Right now processFileSharing builds the share and its observers without checking where the JSON goes. The human-readable messages keep going to standard output. When `--json` names standard output, the writer prints the record as one line among those messages, and scripts have to fish it out with something like `grep -m1 '^{'`. I want standard output to hold the record alone, the same way `--events -` already keeps it clean. So before shareObservers is built, I check isStandardOutput on request.json and move the human output to stderr with setHumanOutput.

The edge case is `--events -` together with `--json -`. Both would write to standard output and corrupt each other, so I refuse that combination up front with flushPrintError and return 1. The check compares request.events with request.json, so it probably relies on both spelling standard output the same way. That is worth a look. The JSON writer also needs to emit the record, with a trailing newline, under the output mutex instead of through flushPrint. Tests should check three things: that stdout contains exactly one parseable JSON line, that the messages land on stderr, and that the combined dash form exits 1 with the error.